The differential test over the fuzz corpus runs every corpus book in one test case, so it cannot be split across test shards and becomes a single long-running bottleneck. It should be divided so sharded runs share the corpus work, and an empty or missing corpus should fail instead of passing silently.

Today Differential.FuzzCorpus walks every book returned by BooksIn on the corpus directory and calls Compare with SmallReads on each. It is one test case, so gtest sharding can only assign the whole thing to a single shard, and it probably dominates wall time as the corpus grows. Also, if the corpus directory is empty or unreadable, the loop does nothing and the test passes without checking anything.

I'll turn it into a value-parameterised suite over a fixed number of parts (eight), deriving from Differential so the fixture setup stays the same, and instantiate it over a Range of part indices. Each part loads the book list and compares every book whose index is congruent to its parameter modulo the part count. Striding rather than contiguous slices spreads large and small books more evenly and needs no size arithmetic. Each part reloads the book list, which is a small cost compared with Compare. Every part asserts the list is non-empty, so a missing corpus fails loudly. The HandMadeBooks and Samples tests stay as they are.